The cheque-capture data module exposes its lot, cheque and associate-lookup queries as bare public data members. Any caller can reach in and treat them as plain fields, so the module has no real interface of its own, and its layout is bound to every screen and test that touches it. I want the queries reachable only through the module's own interface, with callers such as the capture screen and the capture tests keeping the same behaviour: lot numbering, cheques following the current lot, refused duplicates and totals, and concurrent copies.

Today TdtmCapturaCheque declares qryLoteCheque, qryCheque and qryLkpAssociado as public members built from the connection in the constructor initializer list. The constructor configures them in place: paging and sort keys for lots, the update table, field definitions, the cheque SQL keyed on :pCodLote. The capture tests drive these objects directly. They open and insert on qryLoteCheque, set cod_associado, read asString/asBoolean/asDateTime, walk qryCheque with first/eof/next, and compare state() and recordCount(). Nothing is wrong functionally. The problem is that the module's internals double as its public surface.

I want to make the three datasets private members with an m_ prefix: m_qryLoteCheque, m_qryCheque, m_qryLkpAssociado. Each one gets an accessor under the old name. Keeping the old name as the accessor means callers change only by adding parentheses, which keeps this step mechanical and easy to review. The rest of the module can keep working on the members directly. The other choice would be narrower methods like "insert a lot for associate X", but that means redesigning every caller at once. The tests plainly need full dataset access for their assertions, so a narrow API would just grow back into the dataset interface.

The one thing the accessor must get right is identity. The tests iterate with qryCheque().first(), then test !qryCheque().eof(), then call qryCheque().next(). In chequesFollowLot they also call qryLoteCheque().first() and then read num_lote. That only works if every call hands back the same live object, so the accessor has to return a reference to the member, never a copy. It also has to be non-const, because callers insert, set values and move the cursor. A const overload is optional. Dataset may not even be copyable, which would catch a mistake at compile time, but I should not count on that.

The module's own methods, salvaLote, gravaCheque, totaisLote and loteEnviado, switch to the m_ names internally, and their behaviour stays the same. The capture form is being renamed alongside this. Its widgets go from DBEdit1, RxDBLookupCombo1 and the rest to edNumLote, cbAssociado, cbOperacao, cbArquivoGerado and edDataLote, and the grid name passed to TfrmCadastro becomes gradeCheques. Wherever it binds those widgets or the grid to the datasets, it has to use the accessors. Other tests have moved to looking widgets up by object name through a widget<T>(form, "name") helper instead of reading form members, so form fields can become private too. I still need to check every other place in the project that touches qryLoteCheque, qryCheque or qryLkpAssociado as a field. The compiler will flag them.

In this test file the helper novoLote and the tests numbering, chequesFollowLot, duplicateRefusedAndTotals and twoCopiesAtOnce all move to call syntax. The expectations themselves do not change. The default idt_dep_custodia of "D" stays, as does ind_gerado false, dat_lote today, the next lot number, lot "2" sitting before "1" until reopen, capture order 000003/000001/000002, R$ 150,50 over two cheques, the "já foi enviado" refusal, and the round-trip count per engine.

No new test is needed. The existing ones are the check that nothing moved: the cursor-walking loop and the reopen in chequesFollowLot would break if the accessor returned a copy. The round-trip assertion in duplicateRefusedAndTotals pins that the indirection adds no database work.